Players have no way to pause during play, change the sound volume, or turn the music off from the keyboard or a controller. They want P or Esc, or the pad's Start button, to pause and resume, with Space also resuming. They want minus and plus keys, on the main row or the keypad, for quieter and louder, and M to toggle the music. A quick tap must register even if the key is released before the next frame.

Today Controls holds levels and one counter: keyForward, keyTurn and keyButton are set while a key is down, and leftButtonDown and cursorDisplayCount cover the mouse. The comfort keys are discrete toggles, though. If they were held levels like keyButton, a press and release that both land between two frames would leave nothing behind. So I'm adding one latched bool per action (pause, quieter, louder, music, space). keyDown sets the flag and the next frame consumes it, probably in game/comfort.h. The message loop hands each message over twice, so setting a flag must stay idempotent, and a bool gives that for free. Space keeps driving keyButton and also latches spacePressed for resuming. resetControls also has to clear the latches so a press from before window creation doesn't linger.

For the pad, I'm naming Start as button 7, and the SDL backend needs to fill rgbButtons in the usual fixed layout, not in SDL's enum order, so that Start actually lands at 7. The test should cover several things. Start pauses only in play, and the title screens ignore it. Holding Start doesn't toggle the pause again, and levelTime stands still while paused. P pressed and released before a frame still pauses. Space resumes.